When thousands of idle clients connect to the web server and then leave, the process keeps the memory their connections took instead of giving it back. The server should return that memory to the system once most of such a crowd is gone, so a past burst does not leave it permanently large.

Today Web tracks only m_open, the count of open connections. admit() increments it and checks it against m_maxConnections, and ended() decrements it. Nothing records how high the count climbed. When the connections' objects are freed, the allocator keeps the pages for reuse, so the process's footprint after a crowd stays near its peak.

I am adding m_mostOpen, the most connections open at once since memory was last given back. admit() raises it, and ended() checks it. Once the peak is at least kTrimAfter (1024) and fewer than a quarter of that peak remain open, ended() calls malloc_trim. A compare-exchange resets the peak to the current count, so only one thread trims and the next crowd is measured afresh.

I prefer trimming from ended() to running a timer, because it costs nothing when there is no crowd. The kTrimAfter threshold keeps small servers from trimming at all.

The update in admit() is a relaxed load then store, not a loop. Concurrent admits can leave the peak slightly low, which is harmless for a heuristic.

A test should pin down three things. It should trim only after crossing the threshold. It should trim only once per crowd. It should start counting afresh afterwards.